Drawing thin polylines hands the work to a helper thread. When the system cannot create that thread, for example because it is out of threads or resources, the failure escapes from the renderer and the whole frame, or the application, goes down. Rendering should still finish correctly in that case, just without the extra thread, so the output looks the same whether or not a helper could be started.

Today `start_helper` resets `closing_` and `taken_` and then constructs a `std::jthread` that takes `ThinRun` entries from `runs_` under `mutex_` and draws them with its copy of `lines`. It stops when `closing_` is set and `taken_` reaches `limit_`. The `std::jthread` constructor throws `std::system_error` when no thread can be made. Nothing catches it, so a transient resource shortage turns into an exception in the middle of a paint. I could retry or report the error. But the drawer's `draw()` only touches the image's pixels, and the queue is already drained in order by `flush_lines()`, so the simplest fallback is to catch `std::system_error` and leave `helper_` unstarted. Then this thread does all the drawing itself. I still need to check that the code queuing runs and `flush_lines()` both handle a `helper_` that is not joinable: either they draw inline, or they drain whatever runs the helper never took. Otherwise runs would be lost or a join would throw. I'll also reword the drawer's header comment to say that `draw()` may run on another thread while nothing else draws on that image.

While here I'm tidying `begin_polyline`. The separate `if (!thin_)` that clears and reserves `poly_` belongs in the `else` branch next to `flush_lines()`. That move is only equivalent if `thin_` is false in that branch, which I need to confirm before folding it in. A test should force thread creation to fail and check that the image matches a normal threaded run pixel for pixel, with no exception and no runs dropped.